The private Dovecot POP3 server used by the integration tests and the benchmark only speaks plain POP3 on a single loopback port, with TLS switched off. Because of that, the client's implicit-TLS path (POP3 over TLS from the first byte, as on port 995) cannot be exercised end to end against a real server. We want tests to be able to ask, before starting the instance, for an extra listener that uses implicit TLS with a given PEM certificate chain and key. The plain listener should keep working alongside it. Start-up should only count as done once every requested listener accepts connections.

Right now WriteConfig always emits "ssl = no". It defines a single inet_listener named pop3 inside the pop3-login service, on FPort. Launch picks FPort with FreeLoopbackPort, writes the config and polls PortAccepts(FPort) until dovecot answers or start-up fails. The instance_name is derived only from getpid(), so two instances in one test process probably end up with the same name.

I'll add an opt-in call to make before Start. It records the certificate and key paths and marks FTlsPort as wanted by setting it to -1. Zero keeps meaning "no TLS listener". The real port is chosen in Launch, just like FPort. I considered choosing it eagerly when TLS is enabled, but that would give a port that could go stale before launch. FreeLoopbackPort can hand back the same number twice in a row, so I loop until the TLS port differs from FPort.

In the config, when TLS is on I write "ssl = yes" with ssl_cert and ssl_key using Dovecot's "<" file-include syntax. I add a second listener, pop3s, on FTlsPort with "ssl = yes". The global "ssl = yes" also permits STARTTLS on the plain port. Plain auth stays allowed because disable_plaintext_auth remains no. The NoChroot text now has to be emitted after the optional listener, still inside the service block. I'll also add FPort to instance_name, so instances started from one process get distinct names.

The readiness check has to wait for both ports, otherwise a test could connect to pop3s before it listens. The header comment and the members, FTlsPort, FTlsCert and FTlsKey, need updating too. Tests should confirm four things: a TLS handshake succeeds on TlsPort() with the given certificate, the plain port still answers, TlsPort() stays 0 when TLS is never enabled, and the two ports differ. Someone also needs to check that the certificate files are readable by the login user after privileges are dropped.